The alias configuration and impedance setting commands in the main window do nothing today. Their window entries have no way to create the dialog. Users need to be able to open "配置指标别名" and "设置阻抗" from the main menu. Each should appear as a modal dialog owned by the main window, and the impedance dialog should open only when an instrument is connected.

The main window table, kMainWindows, lists each window by id, class name, a modal flag and a factory lambda. The Alias and SetR entries are registered as modal "TFrm_Alias" and "TfrmSetR", but their factory is nullptr. Triggering min_alias or N1Click therefore has nothing to build. The fix is to give both entries a factory, in the same style as TemplateManage: a lambda that takes the owner QWidget and returns a new TFrm_Alias or TfrmSetR parented to it. That means including u_Alias.h and u_SetRFrm.h here. Wiring the dialogs anywhere other than the table would bypass the shared open path that the other windows use.

The impedance dialog talks to the instrument, so the network reply reader probably needs reply lengths for the item read and item written codes. Those codes are 4 and 5.

A test should cover two things. First, that triggering min_alias opens a TFrm_Alias whose parent is the main window and whose title is "配置指标别名". Second, that N1Click opens TfrmSetR, titled "设置阻抗" and owned by the main window, only when LinkState is 1 and not when it is 0. Neither case should show any message box.